Two places write a file "atomically" through a temporary file, each in its own way. The work-folders settings file goes through mkstemp, fsync, chmod and rename. The settings store writes a pid-named temp file through a stream and never syncs it. I want both to share one replace-the-whole-file routine, so the behaviour and its guarantees stay the same everywhere and are fixed in one place.

Today WriteSettingsFile in the work-folders code makes its own unique temp next to the target with mkstemp and writes it in a loop with ::write. It fsyncs and closes the file, chmods it to 0644 because mkstemp makes it 0600, then renames it over the target and unlinks the temp on any failure. The settings store has a static WriteFileAtomically of its own. That version first creates the containing folder, writes path + ".tmp" + pid through an ofstream without fsync, and renames with std::filesystem, removing the temp on error. The two drift apart: one is durable and the other is not.

I'll move a single WriteFileAtomically into a shared platform header and have both callers use it. WriteSettingsFile becomes a one-line call, and its raw POSIX includes go away. The store's folder creation doesn't belong in a generic helper, so I'll keep it in a small local wrapper, WriteStoreFile, used by CSettingsKey::SetString. The work-folders path never created its folder and still won't. The shared helper should keep mkstemp-style unique temps, fsync, the 0644 mode and cleanup on failure. I still need to check that it really does all of these. Tests should pin down full content replacement, no leftover temp file after success or a failed rename, and the resulting file mode.